When an SVG export holds a PDF page as a picture, the page has no pixel size of its own, so the export has to pick how large to draw it. A PDF of a few bytes can claim a page the size of a wall. Drawing that at full size is costly, and a page longer than a bitmap's side may not be written at all.

The wanted behaviour:
- Draw each page at one pixel per point, within about 20 million pixels and the longest side a bitmap may have.
- Keep the page's proportions.
- Keep the symbol's viewBox in the page's own points.
- Draw every ordinary paper size whole.

The SVG export writes each stored picture as a symbol. Its viewBox is in the picture's units, and for a pixel picture it holds an embedded PNG or JPEG. A PDF page read through pf::Image::fromPdf has only a MediaBox in points. So the resolution at which it is drawn for its symbol is the export's choice. Probably it draws the page at its point size with no bound. Nothing then stops a tiny hostile file from asking for hundreds of millions of pixels. A page of normal area but extreme length could also exceed the longest side a bitmap allows, and lose its symbol.

I want one pixel per point as the starting scale, because an A4 page (595 x 842) should come out exactly that size and stay sharp. Over a budget, I scale the whole page down by one factor that keeps its aspect ratio. The budget has two limits: about 20 million pixels, the cost of a large photo, and 32767 on the longest side. Take a page of 10000 x 2500 points, which is 25 million square points. The area limit gives a factor of sqrt(20/25), so the page comes out near 8944 x 2236. Take a page of 40000 x 30. The side limit binds first, so it comes out 32767 wide and about 25 tall. A page that is merely long must still be written, only smaller; refusing it would lose content.

I prefer this to rejecting oversized pages or clamping each side on its own. Rejecting would drop real drawings. Clamping sides separately would distort the page. Since the viewBox stays at the page's point size, the symbol still lays out exactly as before however many pixels back it. Only sharpness changes, never geometry.

Rounding needs care. After scaling, the dimensions are rounded to whole pixels, so a test should allow one pixel either way. A very thin page must not round to zero in height. The scaled content must also land in the right place. A red 20 x 20 square at the page origin, in PDF's lower-left corner, must show as red at the bitmap's bottom-left pixel even after heavy reduction. The same work elsewhere covers other pictures in the SVG export: they are embedded as their file holds them or as the pixels actually read. That logic lives apart from this test. The benchmarks gain an SVG-symbol case for small files claiming huge sizes.

The test builds three PDFs with hostile::assembledPdf: A4, 25 million square points, and 40000 x 30. Each is read with pf::Image::fromPdf, stored in the shared graphics store, and placed by an image node. The test then regenerates and parses the export. For each symbol it checks:
- the viewBox equals the page's point size;
- the href is a PNG data URL;
- the decoded PNG's width and height are within one of the expected values;
- the bottom-left pixel is red.